The same "strip leading and trailing blanks and control characters" routine is written out privately more than once: in the catalogue reader and in the element loader. The copies could drift apart, and then a blank line or a padded field might be judged differently depending on which reader sees it. One shared trimming helper should serve every reader, with exactly the behaviour they have today.

The catalogue reader keeps its own Trimmed in an anonymous namespace, built on IsBlank, which treats any byte at or below ' ' as blank. ReadNextSatellite uses it to skip empty lines before a set. ReadElementFile uses it when the catalogue reaches CatalogCapacity, to decide whether anything but blank lines follows and ElementFileTruncated must be set. The element loader has a near-identical Trimmed taking a string_view for the designator piece and the element set number. I put one string_view version next to SpacesToZeros in the numeric helpers, declare it in the header beside IntField and friends, include "core/numeric.h" here, and delete both local copies. Taking string_view lets the loader pass Columns results directly, and std::string arguments still convert.

The behaviour has to stay byte-for-byte the same. The unsigned char cast keeps high-bit bytes from counting as blanks, and the <= ' ' test still covers tabs, CR and the other control characters. A test should check that an all-blank or control-only line trims to empty, that interior blanks survive, and that a catalogue with exactly 1000 sets followed only by blank lines is not flagged as truncated.